Converting world data insists on both apt.dat and nav.dat, but a user often has only one of them at hand. Either path should be allowed to be left empty. With only apt.dat, the airports and runways should still come out, just without localizers. With only nav.dat, the navaids should come out. Giving neither should fail and leave the output directory untouched. Today the user cannot convert at all without the second file.

ConvertWorldData takes an apt path and a nav path, and its header comment says the output directory is made only once both files have been found readable. So an empty path probably ends in a read failure and nothing is written. I want an empty path to mean "file not at hand", not an error. All three import files should still be written, so the Import side always finds AIRPORTS, RUNWAYS and NAVAIDS .GPS files; the missing side's files just hold no records. I prefer this to skipping the missing side's files, because header-only files keep what an import sees uniform. For NAVAIDS.GPS without nav.dat, the header's source line should say "from no nav.dat" instead of naming a file. Runways then get no NAV1, and the localizers count stays 0. If both paths are empty there is nothing to convert, so the result must not succeed and the output directory must stay empty. The header comment needs rewording to match, and the CSV route probably wants the same treatment.

The test converts the fixture pair, then apt only, nav only, and neither. With apt only, airports and the runway count must equal the pair's, localizers must be 0 and every runway's NAV1 empty. NAVAIDS.GPS must equal "IMPORT N\nnavaids converted by navdb convert\nfrom no nav.dat\n". With nav only, the navaids must equal the pair's, with no airports or runways. With neither, the conversion fails and the directory stays empty.